When gelmar-calc's calculation stops without meeting its stopping criteria, the tool still exits with status 0, the same as a fully converged run. Scripts and batch jobs cannot tell an unconverged result from a good one. The exit status should report this distinct outcome as 3.

Right now Run calls gelmar::CalculateModel and returns common::kExitFailure only when it returns false. A calculation that finishes but leaves stopping criteria unmet is treated as success, so the exit status is 0. The engine already records the shortfall in engine.run.unmet.steps, and the message probably already goes to standard error. The only thing missing is that callers can't see the result in the exit code. I'll return common::kExitNotConverged when unmet.steps is above zero. That constant needs to be defined as 3 in the shared driver header, or I need to confirm it already exists there. I'll also update the header comment that describes the exit statuses.

The open question is ordering against --save. As placed, the early return comes before WriteDataFile, so an unconverged run would skip the save. That contradicts my own comment claiming the results are written. I need to decide whether the save should still happen and then put the check after the write. Otherwise users lose the model output. A hard failure still returns kExitFailure first, so only a calculation that finished without converging exits with 3. With --no-calc the check never runs. Tests should cover a converged run (0), an unconverged run (3), and the file-written behaviour with --save.